The digit-expansion logic in NumberText, which turns a long double into its significant decimal digits plus a decimal exponent, is a private helper hidden in an anonymous namespace. Other formatting code that needs the same digits-and-exponent breakdown cannot reach it and would have to copy it. I want that logic available as a shared piece of the common library, with fixed() and general() producing exactly the same output as they do today.

Right now the file defines a local Decimal struct (a digit string and a point such that value = 0.d1d2... × 10^point) and an expand function. expand calls std::to_chars in scientific form with significant − 1 fractional digits, strips the '.', and takes the exponent after 'e' plus one as point. fixed() calls it with 18 significant digits and general() with 15. Because it all sits in an anonymous namespace, nothing outside this translation unit can reuse it. I am moving it into a common decimal header under a decimal namespace, with the struct renamed to Digits, and I am including "wizards/common/decimal.h" here. I prefer this to leaving a copy in place or putting it in the errors header, because a small dedicated unit keeps one definition and makes it clear where it belongs. nonFinite stays local since only this file needs it.

The behaviour has to stay byte-for-byte identical. The new implementation, probably a .cpp next to the header, needs the same buffer handling and the same exponent parsing, and it must be added to the build. The callers already skip the zero case: fixed() checks magnitude != 0 and general() returns "0" early, so expand never sees zero here. Tests should cover expand itself, checking digits and point for values like 1, 0.001 and 12345 at a few precisions, and should keep the existing fixed() and general() cases unchanged, including rounding carries and negative values.